The forward-only fetch path and its helpers test and set a cursor's position using bare numbers like 0, -2 and -3. They also switch on agent return codes written as 82, 85 and 86. A reader cannot tell which special position or which agent outcome each number means, and the code could quietly drift from the scrollable and static fetch paths that share these values. The numbers should be readable by name, and fetch behaviour must not change.

Today NoCurrentRow treats 0, -3 and -2 as "no current row". SCS_ScrollFetch returns no-data right away when position is -3. After the agent fetch it maps 82 and 86 to position -3 and 85 to position 0, both returning kErrNoData. The file already uses kErrNoData by name elsewhere, and the static fetch code returns kErrBeforeStart and kErrBeyondEnd alongside positions 0 and -3. So 85 and 86 are probably those two codes and 82 is kErrNoData. I still need to confirm the numeric values before swapping them, because a mismatch would change which branch runs. For positions I'll add a CursorPosition enum beside SCS_Cursor with kCursorBeforeFirst = 0, kCursorUnknown = -1, kCursorWholeRowset = -2 and kCursorAfterLast = -3. I'll keep the position fields as int32_t, since positive values are rowset rows and an enum-typed field would fight that.

The same literals appear in the scrollable fetch, SCS_StaticFetch, SCS_CursorReset, SCS_CursorSetPos, ExtendedFetchRowset and ImplMoreResults, so those get the same names in the same pass. One test in SCS_ScrollFetch, the `c->position == 0` check that picks the first start row, still compares against a plain 0 and deserves a look too. Tests should pin that behaviour is unchanged. NoCurrentRow is true for 0, -2 and -3 and false for -1 and positive rows. A forward-only fetch past the end leaves position at after-last and keeps returning kErrNoData. A before-start result resets position to before-first.